Before the voucher window has asked for a year, the closing-form check before the bookkeeping entries looks at the wrong year. It uses the status's closing year, but the voucher window pre-fills the calendar year. The check should test that year. If the year is not confirmed, the closing-control window should open on that same year, so the user confirms what will actually be booked.

Today `closingFormCheck` takes `bookYear`, and when it is 0 it falls back to the status field `Jahresabschluss`. It then runs a callback with no arguments, which opens the closing-control window with whatever year that window picks for itself. So a user who has not yet chosen a year in the voucher window gets a check, and probably a confirmation window, on a year that differs from the one the voucher question will pre-fill, the calendar year. I will read `Kalenderjahr` from the status instead. I will also pass the checked year into the callback, so the callback becomes `std::function<void(int)>`, and the header comment describes the new fallback. On the caller side, `TFMain::runItem` forwards the year to `openWindow`, which gains a year parameter and sets it on the `MenuContext`. The closing-control opener still needs a look to make sure it honours `c.year`.

A non-zero `bookYear` still wins as before, and a missing status record still yields 0. The test should show three things. A confirmed year never calls the callback. An unconfirmed 0 hands the calendar year to the callback. After `Kalenderjahr` is changed to 2025, the checked year follows it and not the closing year.